The todo repository and the code around it call the todo file's location `fileURL`, but it is a plain local filesystem path. It is opened with QFileInfo, locked, read and written as a path, and never parsed as a URL. The misleading name invites someone to pass a `file://` URL or to convert one. Rename it everywhere, including the public accessor callers use, so the name says it is a path.

Today FileTodoRepository stores `m_fileURL` and exposes it through `fileURL()`. Every use treats it as a path. `sidePath` builds sibling paths from `QFileInfo(m_fileURL).absolutePath()`. PosixFileSystem::lockTodoFile derives the lock file name from `QFileInfo(fileURL)`. It also goes to readIfExists, writeAtomically, removeStaleTemporaries and TodoFileWriteMark::pathFor, and it is the key in the last-decoded cache. Nothing ever treats it as a URL, so the name is simply wrong. I want to rename it rather than add a URL-to-path conversion, because adding one would change behaviour and there is no URL input to convert.

The rename is purely mechanical, so it has to be consistent. That covers the constructor parameter, the member, the accessor, and the `lockTodoFile` parameter on the FileSystem interface and its Posix and Faulty overrides. Outside the repository it covers MobileSyncManager's constructor and member, and CommandLineTool's calls, which become `chosen.filePath()` and `repository().filePath()`. Whatever type `chosen` is probably needs the same accessor rename, and other callers of `fileURL()` still need a look. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names. The compiler catches any use of a renamed member or accessor I miss, though not a parameter name left unrenamed.